fileURLForPath carries its own copy of the percent-encoding loop, with its own hex table and its own list of allowed characters. The same logic also lives in the shared URL-encoding helper. Only one copy should remain, so that file URLs stay in step with that helper. Paths must still encode byte by byte even when they are not valid UTF-8.

Right now fileURLForPath walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, writes every other byte as '%' plus two uppercase hex digits from a local kHex table, and puts "file://" in front. stringByAddingPercentEncodingWithAllowedCharacters already has the same loop, with the same uppercase kHex and a per-byte characterIsMember check. I can't just call it, though. It returns std::nullopt when the input is not valid UTF-8, and a filesystem path need not be UTF-8, so I'd lose the guarantee that any path gives a URL.

So I'm pulling the loop out into percentEncodedBytes, which has no UTF-8 check and returns a plain string. The optional-returning function becomes the UTF-8 check followed by a call to it, and fileURLForPath passes a static NSCharacterSet built from the same unreserved characters plus '/'. A test should check that the output doesn't change. It should cover an ASCII path, one with spaces and '%', and one with non-UTF-8 bytes such as 0xFF, which should come out as %FF.